The swap fault test that refuses two requests in one swap covers the wrong pairs. It only pairs a refusal with one of the next two requests. Its starting point also sits earlier than the comment says, and it runs on to the end of the swap. A refusal near the copy of the head over the destination, combined with a later refusal a few requests on, is never tried. The recovery after the copy is exactly where the destination once lost its content past the first chunk, so those pairs need coverage. The sweep should cover that window and stop wasting runs elsewhere.

Today the test finds `copy` as a zero-based index into the recorded `swap` requests. The refusal positions, though, are numbered from 1, so the copy over sb is request `copy + 1`. The outer loop starts at `std::max(1, copy - 2)`, which is three requests before the copy rather than "a little before". It runs until `requests`. The inner loop pairs each first refusal with at most `kFarthest = 2` later ones. As a result, a refused DELETE of the copy's own head can only be combined with a refused HEAD of the destination when the two sit within two requests of each other. The window that matters is the copy and the recovery just after it, and pairs spread over it are missed. Meanwhile many runs go to positions before the copy, where a single refusal already ends the swap, or to positions late in the swap, which the refusals from a point on already cover.

I want the first refusal to range from the request just before the copy to the second request after it. With one-based numbering that is `copy` through `copy + 3`, capped at `requests - 1` so that a second position always exists. I keep `std::max(1, ...)` in case the copy is the very first request. `kFarthest` grows to 4 so the second refusal can be any of the four that follow. A note on the numbering belongs beside the loop, because the off-by-one is what made the old bound misleading.

This stays a bounded sweep: four first positions times four seconds per mode, rather than a full quadratic one. The ThreadSanitizer skip stays. The test must still pin down that the destination reads whole, never zeros past its first chunk, whichever pair is refused. The comment also needs a rewrite to state the window exactly.